The randomized race driver never takes a lap back (Ctrl+1 / Ctrl+2), so this new race input gets no random testing. It should be exercised during races, including on the wrong lane, on a lane already home, and between races.

Right now the driver's lap step only feeds sensor signals: the crossing, sometimes followed by a bounce after a short wait. Between races it sometimes starts a simulation, saves a result or sets a box error, but it never calls `rundeStreichen`. Taking a lap back changes the lap count, the best lap and the time base of the lap in progress. The random mix is where unexpected combinations with debounce, single mode or the race end would turn up, so the call belongs there too.

After a lap, with a small chance (0.08), I wait a random 0 to 400 and then take a lap back. Most of the time (0.8) it is the lane that just crossed, which is the usual case of a doubled signal. Otherwise it is `andereSpur(spur)`, which may have no lap yet or may already be home, so it should only beep. Between races a rare call on lane 1 or 2 covers the case with no race running. The driver's existing checks should keep holding under this mix; the exact outcomes are pinned by the dedicated history and announcement tests.